The render companion draws only the month view and the schedule (day) view of a schedule file as a PNG. Asking for `render week` is rejected with the usage message, so the week view cannot be checked or captured headlessly the way the other two can. I want `render week --date Y/M/D FILE OUT.png`, with the optional width and height, to write the week view for that date. Items marked to show in the week should appear in their day's column. The usage text should list week among the views.

Right now ReadRenderRequest accepts only "month" or "day" as the first word. It maps that word to RenderedView with a ternary. RenderCommand then picks between RenderScheduleView and RenderMonthView with a second ternary keyed on Day. A third view does not fit either ternary. So I add Week to the RenderedView enum. The name lookup becomes a small ViewNamed helper that returns an optional. Drawing goes through a Render function that switches on the view and calls RenderWeekView for Week. I prefer the switch to chaining more conditionals, because a fourth view will then be one more case. The usage line and the header comment both have to say month|day|week.

The existing usage-error test uses "week" as its example of a wrong view. That case now succeeds, so it has to use another word such as "year" to keep covering an unknown view.

The new test must show that an item lands in the right column, not just that some picture came out. I render an empty schedule and one holding a Tuesday, 2001/11/20 item with ShowInWeek set, both for Thursday 2001/11/22. That date probably keeps Tuesday's column left of the time column. I check that the picture is 240 by 273 and that the Sunday/Monday divider is black at (30, 100). The bounding box of pixels that differ between the two pictures must be non-empty. It must also lie strictly inside the third 30-pixel column, from x = 61 to 89. Those column offsets are my reading of the week layout and still need a look against the week view's code. The test also checks that leaving out the output path is a usage error for week, just as it is for day.